log_prefix hands back one shared buffer that the next call overwrites, so two connections' prefixes cannot be held at once, and it formats the text again for every log entry. Each connection's prefix should stay valid while it is open and cost nothing to fetch.

Today log_prefix writes into a function-static char[32] on every call unless site().terminals is 1. It returns "" when site().terminals is 1, "[T12] " once c.terminal is known, and otherwise the peer's address. Because the buffer is shared, a prefix is only good until the next call. Holding two connections' prefixes in one expression silently prints the later one twice. Every log line in a site of several terminals also pays for an snprintf, and for the address formatting when the number is unknown.

I'll store the prefix in the Connection and rebuild it only when the terminal number changes. To keep c.terminal and c.prefix in step, all writes to terminal go through a new connection_set_terminal. connection_add calls it with kUnknownTerminal, so a reused slot starts with the address prefix. The snd_termnr handling in on_read must call the setter instead of assigning c.terminal directly, and any other direct assignments still need a look. With one terminal the setter leaves prefix empty. That holds only while site().terminals stays fixed, which it probably does. log_prefix then just returns c.prefix.c_str(). Tests should hold two prefixes at once and check that both survive. They should also cover the address prefix before a number arrives, "[T…] " after it, and an empty prefix for a single terminal.